The COM PORT page gives no way to set the board's reset sequence. Without one, the program asks the user to reset the board by hand. The page should show the current DTR/RTS sequence and let the user edit it, so that the program can toggle the lines itself. A sequence that cannot be parsed must not be saved quietly. A hand-written sequence that nobody touches should stay exactly as it is.

Right now the page has the COM1–COM20 radio buttons, each showing its device, and on Linux a device box for the selected number. The reset sequence lives in the settings as [Reset] Sequence=, but the page neither shows it nor edits it. I'm adding a QLineEdit, resetEdit_, in a row laid out from the "com_reset" dialog layout. On other systems there is no device row, so the reset row moves up by that row's height. OnInitPage reads the setting into savedReset_ and shows it unchanged. I show a malformed value as-is instead of blanking it, so the user can fix it. Editing the field emits Modified.

Validation goes in a CanSave override instead of inside Save, so a bad sequence stops the save with a warning and puts focus back in the field. I only parse when the trimmed text differs from the trimmed saved value. That way an untouched entry that has only blanks around it, or one that doesn't parse, is neither checked nor rewritten. An empty field means "ask to reset the board", and the warning says so. Save should probably write only when ResetChanged() is true and then update savedReset_. That still needs writing, as does the rest of the reset_sequence config code. Tests should cover a few things. An unchanged malformed value saves without complaint. A changed malformed one is refused. Whitespace-only edits count as no change. A valid edit is written.